A visitor's order is paid and announced as sold before the dish is even served, and the serve result is ignored. So when the last portion disappears while the order is being read, the shop still takes the money, says 「売れました」 and raises the dish's fame. Such an order should instead get the sold-out apology and leave money, income, reputation, familiarity and the sale highlight untouched. Visitor sales and the selling screen should also book a sale by one and the same rule.

Today the selling screen does its own bookkeeping. It calls ServeDish and UpdateMenuAvailability, then AddMoney, AddFamiliarity and ShiftHonor, builds its message with a local SoldText helper, and sets sale_highlight. The visitor path does this in another order and only partly. SellToVisitor plays the sound, calls AddMoney, awaits the "売れました" message, and only then calls ServeDish, discarding its result. VisitorSale adds the highlight, familiarity and honor afterwards. Because serving happens last and can fail, a failed serve is still paid and counted. The two paths also drift apart in details such as what reaches the mediator's values. I'd rather not patch the visitor order in place and keep two copies of the rule.

I'll move serving into one shared step that reports success and probably refreshes menu availability, and booking into another. That booking step takes the state, the mediator's values, the dish, the count and a value-percent callback, and returns the text to tell. The selling screen and the visitor path both use them. VisitorSale serves first, apologises with kSoldOutApology on failure, and only then sells. SellToVisitor gains a counted flag; the regular-customer path passes true, and other callers probably need a look. Since the selling screen stops calling UpdateMenuAvailability directly, the cooking screen's pot-return and pot-add paths must refresh it themselves when they move food to or from the pantry. A test should drive each visit to the order line, empty the pantry, finish, and pin down unchanged state and mediator money, income, reputation, tomato familiarity, a zero highlight, and no sold message.